When a label zooms, its glyph pages keep getting evicted under the memory budget and new pages are made right away. Each new page gets a brand-new texture. The driver hands that texture fresh memory and zeroes it first, and this costs more than rasterising the glyphs themselves, so zooming stutters. When a new page is needed just as an old one is evicted, the evicted page's texture should be put to use again if it is the right size. A reused page must still start out fully transparent, and nothing should leak on any failure path.

Today `new_page` asks `glyph_budget_make_room` for the page's bytes. That call drops the least recently drawn pages until the budget fits. Each drop goes through `glyph_cache_drop_page` and then `free_page`, which calls `SDL_DestroyTexture`. Right after that, `new_page` calls `SDL_CreateTexture` for a texture of `page_w` x `page_h` and clears it. With a label that zooms, this happens over and over: a texture of the same size is destroyed and another is allocated a moment later. The driver's zeroing of each new allocation is the expensive part.

My plan is to let the drop path give up a texture instead of destroying it. `glyph_budget_make_room`, `drop_oldest_until`, `glyph_cache_drop_page` and `free_page` each take an `SDL_Texture **` out-parameter. `free_page` stores the texture there when the slot is non-null and still empty, and destroys it otherwise. Only the first dropped page hands its texture over, and any further drops in the same loop destroy theirs as before. A pool of spare textures would be the other way to do this, but it would keep memory alive outside the budget's accounting. A single handoff at the moment of eviction keeps byte counting exactly as it is. The other callers opt out by passing nullptr: `glyph_cache_destroy`, the drop in `glyph_budget_frame_begin`, and `record_glyph`. `record_glyph` only makes room for an entry and never needs a texture.

The handed-over texture may not fit. A page dropped from another cache can have different page dimensions. So `new_page` queries the texture's size, and if the query fails or the width or height differ, it destroys the texture and falls back to creating one. The budget may also drop pages and still refuse room, or the page or skyline allocation may fail. On each of those paths the reused texture has to be destroyed, or it leaks. I restructure the allocations so the skyline segment is only allocated once the page exists, and the page only once room is granted. That leaves a single failure exit that frees the page and destroys any reused texture.

A reused texture still holds its old glyphs. The existing `glyph_page_clear` call must run for reused textures as well as new ones, because the empty borders around each glyph have to be transparent for filtered scaling. I'll update the comment to say so. The blend mode is set again either way, which does no harm. A new texture is created only when the renderer is present and nothing was reused. If a cache has no renderer but receives a texture from another cache through a shared budget, it would keep that texture. Whether all caches sharing a budget share one renderer still needs a look, because a texture tied to a different renderer would be wrong to draw with.

The header comments need to match the new behaviour. For `glyph_cache_drop_page`, the texture is destroyed or handed over in `*keep`. For `glyph_budget_make_room`, with `reuse`, the first dropped page leaves its texture for the caller, who must destroy it if it can't use it. The budget header also needs a forward declaration of `SDL_Texture`.

Tests should cover several cases. With a budget full of droppable pages of the same size, creating a page should return a page whose texture is the evicted page's texture pointer, and the texture should be fully transparent afterwards. If the evicted page has a different size, the texture should be destroyed and a new one created. When room is refused after some drops, nothing should leak. When several pages are dropped at once, only one texture should survive and the rest should be destroyed. Budget byte totals should come out the same as they did before the change.